Running `tolvane-cli logout` only deletes the local session file. The sign-in stays alive at the server, so any copy of the refresh token taken earlier can still mint new access tokens. Logging out should also end that sign-in at the backend, so a leaked or copied token stops working. The local sign-out must still happen even when the server can't be reached.

Today the CLI's logout calls AuthStore::signOut(), which only cancels a refresh, removes the stored session and reports none. The backend is never told, so the refresh token and every token rotated from it stay valid until they expire. I'll give AuthStore a best-effort sign-out that first POSTs to the backend's logout endpoint with the current access token and the anon key, then calls signOut() as before. It should log a warning on a status other than 200 or 204, and on any std::exception. Failures must not stop the local sign-out, and it must do nothing remote when no one is signed in. Logout in the CLI then calls this instead of signOut().

The integration test for sign-in, whoami and sign-out should pin this down end to end. Before logout, it reads the saved session through FileSessionStorage from the session file. After logout it builds a separate AuthStore on a MemorySessionStorage holding that copy, pointed at the server's auth/v1 URL. forceRefresh() on that store must throw AuthError. The existing checks stay: the file is gone and whoami reports signed out.